When a report begins with a front page, the front page always shows the report set's title, whatever front page style is chosen. For styles other than 1 it should show the front page section's own title instead. Style 1 keeps showing the set's title.

Today, when the report is built with a front page, the set's title ("Test Front Page" in the test) lands before the single page break. The frontPageStyle setting does not change which title appears. That is wrong for the non-1 styles, which are meant to present the front page section under its own heading. So the front page rendering has to choose its title by style. Style 1 keeps the set title, which the test checks in upper case as "TEST FRONT PAGE". Every other style uses the title of the section that serves as the front page.

I will extend the existing test rather than write a new one. With the style it starts with, which is probably not 1 since the test later switches it, the set title must be absent. The section's title "Front" must come before "\page", there must still be exactly one page break, and "FirstSection" must follow it. Checking for "Front" is only meaningful because the set title is already confirmed absent. I then set report.frontPageStyle to 1, run again, and check that the upper-cased set title comes before the break. The summary toggle is unrelated and stays as it is.